Encrypted dashcam clips show up in the preview only as unplayable files. The user has no way to supply the owner's token to unlock them or to save plain copies of them. When keys do become available, the open event and its library card keep treating those files as locked. Users want to unlock an event's encrypted footage, watch it, and keep decrypted copies.

The preview view model already reads each shown file's clip kind in the background and knows when a file is encrypted. Nothing acts on that knowledge, so the player just fails on those files. I'll have it report the event's encrypted files it has found so far. When an inspection finds some, a signal lets a token already known unlock them without asking. A Q_INVOKABLE lets the page's lock button ask the user for a token, and another asks for decrypted copies. A separate unlock view model handles the token. Keeping that out of the preview keeps this class about showing footage, and the main view model wires the pieces together.

When keys arrive, filesUnlocked matters only if some of those files have been inspected here and an event is open. In that case the players, step lengths and clip kinds all change, so I'll supersede the running inspection, clear the kinds and reload the event on the current minute, rather than patching the state piece by piece. The library's cards need the same update, and the export side gets saveDecryptedCopies. Tests should pin down three things: lockedFilesFound fires only when something is locked, an unlock for files that were never shown does nothing, and an unlock for shown files reloads the event.